When `ls` runs on a foreign container image (AWS, HET and the others), it does not say which format it detected. Users want a readable format name reported, for example "SIMH .tap" or "HET". That way they can confirm how the image was interpreted before they trust the listing.

Each format is registered as a `Format` object. Today it carries a short lowercase key such as "aws" or "het" and a one-line description of the framing, like "6-byte chunk headers, no compression". Nothing in it is suitable as a heading in a listing. The key reads like a command-line token. The description explains the byte layout and does not name the format. The `ls` renderer is gaining a "Format:" line that prints `s.format` when it is non-empty. So every format needs a proper display name, and that name has to come from the format definition itself rather than being improvised elsewhere.

I will add a display-name field right after the key in `Format` and fill it in for every definition: "AWS" and "HET" here, "TPC", "SIMH .tap" and "E11" in the sibling files. The struct declaration and any other `Format` initializers probably need updating too, and since they are brace-initialized, the compiler will flag any I miss. A test should check that `ls` on an AWS and on a HET image prints the matching "Format:" line.